The test support header for building test pictures only offers a fixed red/blue split image, so tests that need two-coloured halves in other colours have no helper for it. The picture helpers should allow any two colours, keeping current tests producing the same red-above-blue images.

This previews display test includes the pictures support header and builds its turned JPEG with redBlueHalves, a helper that only knows red and blue. The image viewer test uses the same helper for several fixtures. A capture test nearby now needs pictures and covers in colours of its own, such as a mark colour and an inset colour, so a red/blue-only helper is too narrow. The support header is also being renamed to image_fixtures, and every test that includes the old header has to follow.

Keeping redBlueHalves as a thin wrapper would save edits. I would rather have one general halves(size, first, second) and pass qRgb(255, 0, 0) and qRgb(0, 0, 255) at each call site, so only one helper stays. Each image must come out as before. Here that means a 2400 x 1200 picture with EXIF orientation 6, red above blue once it is turned upright. The existing assertions should still pass unchanged, which shows the colours and orientation still match.